When the hex viewer opens a large file, the status bar's three info panels can cut off their text. Each panel keeps the fixed minimum width it was given when the window was built, whatever it has to show. For a multi-gigabyte file, the size text, the position/count text and the dump-size text can be wider than that. The panels should always be wide enough to show their whole text, in the font and scale actually on screen. If the window is too narrow to fit them, it should widen so nothing is clipped.

Right now the TfrmHexEditor constructor gives each of the three InfoPanel labels a fixed minimum width from a local array of 100, 150 and 50. Nothing changes those widths later. LoadHexDump sets InfoPanel[0] to tools::SizePanelText(size), and the other panels get their texts as the file loads and the user moves around. These texts grow with the file size, because the byte counts have more digits. With a big file, or a larger font or display scale, the text is wider than the minimum, and the status bar clips it. The real cause is that the widths are guessed in pixels ahead of time. They are not measured from the text.

The file size is known in LoadHexDump, so the longest text each panel will show for this file is known there too. For the size panel it is SizePanelText(size). For the count panel I take CountPanelText(size, size), which means the position at the end of the file. For the third panel it is DumpSizeText(size). I'll add a FitPanels(size) that measures each of these with QFontMetrics for that label's own font. I add one averageCharWidth of slack for the label's margins. Then I take the larger of the measured width and the old default, so small files never get narrower panels than before. That means the default widths move to a file-level constant that both the constructor and FitPanels use. I'm choosing to measure once per load rather than resize on every setText. It avoids the panels jittering while the user scrolls. It also means the width is settled before the first screen is read.

Wider panels don't help if the window itself can't hold them. So after setting the minimums, I compare layout()->minimumSize().width() with width(). The window grows only when that minimum is larger, and it never shrinks. I'm assuming the count panel's longest text really is at offset size, and that the texts are in digits where larger values never render narrower. That should be true for counts with the same number of digits, but it is worth checking against the tools functions. I'm also assuming the window has a layout, since layout() must not be null here.

The test should load a sparse file of many gigabytes and process events. Then, for every InfoPanel, it should check that the label's width is at least the horizontalAdvance of its current text in its own font metrics.